The colour-selection click handler repeats the panel's running-look steps and the piston-out lamp steps by hand, in copies that also live in other handlers. This lets them drift apart. The handler should share one definition of each sequence, and what it shows must not change.

Right now cmdColor_Click spells out the running look inline. It calls productionLampSteady, sets Shape12 green and Text9 yellow, and enables Command14. startConditionsGiven has the same four steps. After the dialog, the handler calls pistonFrontDrawing and then sets its own lamps: Text17 green, Text19 green, Text18 yellow. That drawing helper leaves the lamps to each caller "in its own order". So the running look has two copies, and the piston-out lamps depend on each caller getting them right.

I'll move the running look into one shared step that both callers use. I'll fold the lamps into the piston helpers, so they become pistonOut and pistonHome. Each takes a flag for the colour-code-ready lamp Text17, because only the colour selection lights it. The order is kept: Text17, then Text19, then Text18. The header needs updating. Other callers of the old drawing helpers, probably the return timer, still need a look to pass the right flag. A test should check the final lamp colours and Command14 after a click.